The exported file-query calls (loaderGetFileInfo, loaderGetFileDependencies, loaderGetFileSiblings, loaderIsSibling, loaderGetNumSiblings, loaderGetAllSiblingInfo and loaderGetModuleHash) are plain C entry points, but their C++ bodies can throw, for example when an allocation fails. An exception escaping into a C caller can take down the host process. Each of these calls should always return a status instead. Their results for normal input must not change. The dependency and sibling name lists should also know which names are already in the caller's buffer across every module of an archive, so that a name is not written twice.

Today this file's query functions sit directly inside an extern "C" block. Their bodies use C++ objects such as CodFile, ModuleImage, ArchiveWalker and whatever the collectors build while they work. Nothing catches an exception thrown from any of them. For a C caller that is undefined territory and probably a crash. Some of the other API files are moving their entry points behind a shared helper from api/guard.h, and this file should follow the same pattern so every exported call has one consistent barrier.

I plan to move each body into an anonymous namespace under a plain internal name: getFileInfo, checkSibling, getNumSiblings, getAllSiblingInfo and getModuleHash. Each exported symbol then becomes a thin extern "C" wrapper that calls `guarded` with a lambda capturing by reference. The two name-list exports keep calling collectNameList with collectDependencyNames or collectSiblingNames, only now inside the lambda. I could put a try/catch into each function instead, but that repeats the same mapping seven times here and more in other files. It also mixes the barrier with the logic. Keeping the internal functions exception-agnostic means the mapping from a caught exception to a status lives in one place. I still need to check what status `guarded` returns for a caught exception, since these call sites do not decide it.

The early argument checks stay inside the internal functions, so a null `info`, `isSibling`, `count` or `hash` still gives LOADER_INVALID_PARAMETER. A null `infos` with a positive capacity behaves the same way. openForQuery still reports any open failure as LOADER_UNABLE_TO_OPEN_FILE, and its comment should name that constant rather than the bare number. The archive loop keeps its stopping rule: it ends once `bufferSize > 0 && used >= bufferSize`, or when the walker runs out, and the walker's status is checked afterwards.

For the name lists, collectNameList calls the collector once per module and passes only the module image, the buffer, the running `used` offset and `bufferSize`. A collector has no record of what earlier members wrote except the raw buffer. I want to add a NameSet that collectNameList owns for the whole call, holding exactly the entries in buffer[0, used). It goes to every collect call through an extra pointer parameter on the Collector type. Its lifetime then matches the buffer's, and it covers plain files as well as every archive member. Inserting into a set can allocate, and that is one more reason the whole of collectNameList must run inside `guarded`.

Other code has to change with this. collectDependencyNames and collectSiblingNames must take the NameSet* and use it to skip names already listed, and they must add each name they write. Whatever declares NameSet, and the `guarded` template in api/guard.h, must be in place. The C header's prototypes stay exactly as they are, so callers see the same symbols and signatures.

A test should check that each export still returns LOADER_INVALID_PARAMETER for a null output pointer and LOADER_UNABLE_TO_OPEN_FILE for a missing path. It should also build an archive whose members share a dependency or sibling name and confirm the name appears only once in the returned list. Testing the exception path needs some way to make an internal call throw. If the project has an allocation-failure hook, one wrapper driven through it should return a status instead of unwinding into the caller.